The game draws the whole opaque maze scene across the full window. Most of it ends up covered by the lamp frame, so that work is wasted. The scene should be drawn only inside the openings where the lamp frame lets it through, and nothing outside those openings should be touched.

Today gameDisplay calls mazeDraw for the full window. mazeDraw prepares the frame, then draws instances, props, door, walls, floors and ceilings. With portal culling on, keepCellsInView drops cells whose box lies wholly beyond one plane of the full view volume. Everything the lamp frame later hides is still textured. I am adding a declaration beside mazeDraw for a variant that takes a list of window-pixel boxes that do not overlap. It draws the instances and the door once. Then, for each box, it clips the drawing to that box and draws the cell geometry. A scissor alone would already stop pixels outside the boxes, but it would still send every cell per box.

For the culling I am pulling the corner-versus-plane test out into cellOutside, which takes sub-ranges x0..x1 and y0..y1 of normalised view space. I am also pulling out viewMatrix. Each box then culls against only its own slice of the view, and keepCellsInView still works through the same helpers with -1..1. Each box needs its own copy of drawnCells, which should be restored from the full list every time.

The caller gets its boxes from the lamp frame code, and that code's box count and limit still need a look. Tests should check two things: that pixels outside the boxes stay untouched, and that a cell straddling two boxes is drawn in both.